Moving selected tracks in a folder's playlist writes the playlist once per track, so an interruption or write error can leave a half-done move on the card. Sorting by a track list column writes the new order straight into the folder. It does not check whether the store changed underneath, and it keeps no undo point. Both reorders should be all-or-nothing, and should be refused when the folder changed since it was shown.

Today moveTracks handles one selected track per pass. It inserts a placeholder row, swaps it with the track through the scratch copy, calls commitScratch, then removes the placeholder. Each pass writes the playlist, so a failure partway leaves part of the move on disk. The undo point is also recorded before the check that nothing needs to move. sortByListColumn in the list control is worse. It calls copyToScratch, swapInScratch and commitScratch on the folder directly. That bypasses StoreWriteScope, the lock and the stale-folder handling. It never checks that the rows still hold the tracks the user saw, and it records no undo point.

I will compute the full target permutation once and apply it through one scratch copy and one commit. The swaps reach each position with at most one swap, and the playlist is written once, so an interrupted write leaves either the old order or the new one. For the header sort, the list sorts its rows and hands the tracks, by identity, to a new core call, applyOrder. This needs TrackIdentity from StoreTransaction.h. applyOrder refuses the order (0, message 20002) when a track changed or the order does not name every track of the folder exactly once. Lock and on-disk-change refusals come through as 20001/20002, and it records an undo point of kind 5. When applyOrder does not return 1, the list refills from the folder.

Tests should pin down that a failed write leaves the old order on disk. They should also cover a selected target or an empty selection returning 0, and orders with a duplicate, a missing or a stale identity being refused.